Two small problems sit in the graph control's 16-bit properties. DrawScale accepts a zoom below 1 percent that is not 0, so a negative value can mirror or collapse the drawing, and the same happens when such a value is stored in saved properties. Any non-zero value below 1 should act as 1, and 0 (fit) should stay 0. Separately, reading an item coordinate that does not fit in 16 bits, such as an x position of 40000, must not come back wrapped. It should come back as a Long that holds the real value.

Today a DrawScale put probably stores whatever short it is given. The view then builds its scale from that value as a percentage, so that a negative zoom gives a negative or zero ratio. The test pins the ratio down as num*100 == den*zoom with both positive. At zoom 1 that means num*100 == den. Zero is special and means "fit", so it must not change. The upper end is already fine, and 32767 has to round-trip as it is. The clamp belongs where the value is stored and not only where it is drawn. That way the getter reports 1, and the property-bag load path gets the same treatment. A stored I2 of -7 has to come back as 1, so LoadProperties has to go through the same clamp, or the clamp has to live in a shared setter. I need to check that the load path really uses it.

Item positions are held internally as ints, and the drawing can be wider than 32767, as in the scroll-range test at x=40000. A getter that always returns VT_I2 probably truncates 40000 into a negative short. Widening every item property to VT_I4 would change the type callers see for ordinary values. So my plan is this: return VT_I2 while the value fits and VT_I4 only when it does not. Then dispidItemWidth for a normal item stays VT_I2, and the test checks that too.

The tests should cover -50 and -32768 both clamping to 1, with a positive view ratio that equals 1 percent. They should show that 0 stays 0 and that 32767 holds. A negative DrawScale in a loaded bag must come out as 1. For coordinates, reading ItemXPos at 40000 must give VT_I4 with lVal 40000, while a width that fits still gives VT_I2.